The quick-help tests check the same table twice. One test walks the key table for each key's headline and body. A separate placement test walks the same table again just to check each key's group, plus a few extra keys that belong to the main toolbar or to no group. That duplication makes the suite longer and easier to let drift when the table changes. I want the per-key facts checked in one place, with the same coverage as now, so a key's headline, body and place are verified together.

Right now `QuickHelpTexts.EveryKeyHasItsHeadlineAndOwnBody` loops over `kKeys`. For each key it checks that `QuickHelpFor` returns the row's headline and a non-empty body that differs from `kDefaultBody`. `QuickHelpPlacement.GroupsByKey` then loops over the same `kKeys` again to compare `QuickHelpGroupFor` with `row.group`. It also checks that cmdCut, cmdCopy and cmdPaste map to `G::MainToolbar`, and that cmdICAuswahl, cmdQuickHelp, picPanel3, the miscased cmdnew and the empty string map to `G::None`.

The group is a property of the same row, so I'll fold that check into the first loop. I'll move the two extra key lists after it and rename the test to `EveryKeyHasItsHeadlineOwnBodyAndPlace`, then delete `GroupsByKey`. I'm not merging it into `PositionPerGroup` because that test is about geometry, not about which key belongs where. Keeping the lookup checks with the text checks reads better. I'm also keeping `<< row.key` and `<< key` on every expectation so a failure still names the offending key.

Nothing else has to change here. The table, `QuickHelpGroupFor` and the other placement tests stay as they are. The new test should pin down exactly what the two did together: every row's headline, body and group, the three clipboard commands on the main toolbar, and the listed non-members falling back to `G::None`. The empty key and the wrong-case cmdnew stay in that list so lookup stays case-sensitive and tolerant of an empty key.